The lister startup code only knows the single-lister program. It always locks the default public screen, builds the one menu strip, and shuts down alone. The dual build needs two listers side by side on the program's own public screen, each copying into the other's drawer. Lister 1 starts lister 2 once its window is up. Each takes the menus of its role, and lister 2 has defaults of its own. The two must join and leave each other cleanly. Lister 1 alone decides whether the program failed, and a partner may read the other's current path at any time.

Today Startup allocates a Lister and calls Acquire. Acquire creates the message port and frame images, then locks the default public screen with LockPubScreen(nullptr). It reads the settings, builds the menus with BuildListerMenus(lister.menus), applies the settings and prepares the buffers. On any failure Startup just calls Shutdown and returns RETURN_FAIL. After the event loop it calls Shutdown again. Nothing in this path is aware of a second lister, and every lister is hard-wired to the default screen and the single strip.

The variant structure now carries screenName, paired and adjustDefaults, so startup should read all three instead of assuming single-lister behaviour. For the screen, LockPubScreen already treats nullptr as the default, so I pass lister.variant->screenName straight through. The failure message should name the screen when there is one and otherwise keep "the default public screen". For the menus, the menu code now takes a MenuStripKind. I choose Single when the variant is not paired, and otherwise PairedFirst or PairedSecond by role. adjustDefaults has to run on lister.config before LoadSettings, so a saved file still overrides lister 2's own colours and copy delay.

The partner plumbing lives in a separate partner module that I include here. JoinPartners belongs right after the message port exists, since that is what a partner would talk to. PublishEntryBuffer belongs at the end of PrepareBuffers, once the entry buffers really exist. FollowFirstSettings goes after the settings are loaded and resets are reported, but before the status-line size is stored and the buffers are sized. My guess is that lister 2 takes some values from lister 1 there, and that is where they still affect the allocation. Lister 2 is started by lister 1 only after ShowListerDrawer succeeds. Starting it earlier could leave a second process running with no first window to pair against. I ignore StartSecondLister's result: lister 1 runs fine alone.

The exit path needs one place rather than three copies of Shutdown. EndListerRun records a failure only for lister 1, because lister 2 failing must not fail the program. It then leaves the partners, shuts down, and finally calls EndPartner. For lister 2, EndPartner probably never returns, since its process ends there. The ordering matters: leave the partner while the port and buffers still exist, then release them. When buffer allocation fails I additionally record PartnerExitNoMemory before the fatal message, so lister 1 can tell why its partner is gone. Acquire can fail before JoinPartners has run, so LeavePartners and RecordPartnerExit need a look to confirm they tolerate a lister that never joined.

The partner may read the current path at any moment, so setting the start path has to be atomic from its point of view. A full semaphore seems heavy for one copy into a fixed-size buffer, so Forbid/Permit around SetListerPath is enough. I should check whether other writers of the header path, probably in the navigation code, need the same treatment.

Tests should pin down several things. Screen-lock failure must name the screen, or the default wording when none is set. Adjusted defaults must still be overridden by the file. The strip kind must follow paired and role. A failing lister 2 must leave RETURN_FAIL unrecorded while a failing lister 1 records it. Startup must return RETURN_OK after the event loop for lister 1, and lister 2 must not be started when the first window fails.